Comparing two folders takes longer than it should, because the first tree is scanned in full before the second one is started. Each scan spends most of its time waiting on the file system, so the two should run side by side. Results must not change: a failing root is still reported, and the first root is named when both fail. Every file pair in a large comparison, spread over many folders, must still get its own correct outcome and no file should end up marked Old.

Today `RunDirComparison` loops over the first and then the second list. It calls `Scan` on each and stops at the first one that fails, recording its root path and error in `failedRoot_`. I want the two scans to run at the same time. One goes on a `std::thread` and the other on the calling thread. Each scan writes only its own `CDirNodeList`, and the folder opener is shared through a const reference. I still need to check that `CFolderOpener` can be used from two threads at once. If the thread cannot be created, `std::system_error` is caught and the first tree is scanned on the calling thread, so the work still gets done one scan after the other. Once both scans finish, I check `rootError` on the first list and then the second. That keeps the first root as the one reported when both fail. While touching the scan path, `AddFiles` can move sub-folder entries and link targets out of the entries vector instead of copying them.

The test needs to guard the result rather than the timing. It builds 12 folders of 40 files each. Every thirteenth pair, counting across folders, differs only in its last byte. Since the sizes match, the mismatch can only be found by reading contents. These pairs are probably handled by several readers that move from folder to folder.

The test collects every file in the first list marked `DirNodeStatus::Modified` and, after sorting, checks that this set is exactly the changed set. It also checks that no file is left as `Old` and that `dirsIdentical` is false. Sorting needs `<algorithm>`.